Estimating study tolerances and running an alignment both keep one full Chromatogram_Peak_Group_Compound_Align record in memory for every peak, though the alignment only touches a few fields. On large studies this wastes a great deal of memory. Memory per peak should shrink, and results must stay the same.

Today Estimate_Study_Tolerances reads every file and emplaces a whole Chromatogram_Peak_Group_Compound_Align per peak, then fills only Compound_ID, mass, retention time and the few other fields the alignment needs. The run path does the same, and it misuses EIC_ID to hold the peak's spill row. Almost all of each record is dead weight. I am adding a compact Align_Key of 48 bytes with the aligned fields plus an explicit `row`. I am not writing a second copy of the grouping code. Instead the internals of compound_align (Gather, Prefetch, Place, MakeGroups) become templates over the record type, so both overloads share one implementation.

In this file that means `keys` becomes a vector of Align_Key. Estimate_Tolerances needs an overload that takes that vector, and it is declared alongside the old one. The run side then reads `row` in place of EIC_ID. While I'm there, I'm folding the two compound_align branches into one call that passes mass_tol. A test should check that aligning keys and aligning full records with the same fields gives identical Align_ID, Align_RT, order and progress lines. It should also check that `row` is carried through unchanged and that the tolerance estimates match.